The weekday and festival readings cover only one practice. For Yom HaAtsmaut there is no reading at all, although the Chief Rabbinate's luach prescribes one, so users who follow that luach see nothing that day. The readings also assume a single custom, with no way to get the Sephardic reading for the first day of Khanukka. Users need to choose whether Yom HaAtsmaut is kept according to that luach, and which custom they follow, and then get the matching texts. Existing Ashkenazi users must see exactly the readings they see today.

Today CalendarRules carries two choices: diaspora versus Israel, and whether Shushan Purim is postponed. CurrentCalendarRules builds it from the diaspora and postpone-Shushan-Purim flags. ParashGetReadingsWithIDs takes the Hebrew date, those rules and the two output records. It returns 1 with a text for every code on Saturdays and 0 on other days. Nothing in it can ask for a Yom HaAtsmaut reading or for a non-Ashkenazi custom, so both readings need new inputs.

I am treating the two inputs differently. Keeping Yom HaAtsmaut as the Chief Rabbinate's luach decides which days count as observances, so it belongs in CalendarRules as a third field, read from its own setting in CurrentCalendarRules. Ashkenazi versus Sephardic is a matter of liturgical custom, not of the calendar, so it becomes a separate style argument to ParashGetReadingsWithIDs instead of another rules field. Every caller of that function then needs updating and probably should pass the user's chosen style; that still needs a look across the project.

The reference test walks every day from 1 Tishri 5750 up to, but not including, 1 Tishri 5813 in both settings and compares the texts with the published readings. I will enable the luach field there, because that is the only setting in which Yom HaAtsmaut has a reading to check. I will pass kStyleAshkenazi, since the published reference follows that custom. The Saturday-only return value stays asserted as before, so a weekday Yom HaAtsmaut reading must not change what the function returns.

The check that every table row is reached also has to change. The Sephardic first day of Khanukka, code 125, sits in the diaspora Torah table but can never appear under the Ashkenazi style. It joins 124 and Khol HaMoed Sukkot as unreachable there, and the comment explaining the exceptions should say why. I am leaving the Israel Torah list unchanged, so I need to confirm how the new row is represented in the Israel table before I rely on that. Separately, a focused test should pin down that the Sephardic style actually yields row 125 on the first day of Khanukka.